The shared PIM test environment offers no convenient way to describe the next hops a route lookup returns. Upcoming tests for next-hop resolution need to feed the daemon records exactly as the route table manager reports them: service next hops (a gateway on a local interface, or on an interface index no interface owns) and fabric/overlay next hops (a remote site plus its source VPN). Writing these by hand in every test is noisy and error-prone.

Today the common test header defines the fake clock and the PimEnvTest fixture but knows nothing about next-hop resolution types. I'll include the nhres header and add small inline helpers so every test builds a t_pim_next_hop the same way. One parses a dotted address with str_to_ip and fails the test with the offending text if the return value isn't 1. Two others append one t_pim_nh_info to a record, value-initialising it first so no stale fields leak between entries. The service form takes an interface pointer and copies its if_index; nullptr yields 77 so a test can exercise the path where no interface matches. The overlay form marks the entry E_PIM_NHTYPE_FAB, stores the site address and src_vpn, and uses if_index 600. I still need to confirm that neither 77 nor 600 collides with an index the fixture assigns.

The helpers increment num_nh with no bounds check, so tests must stay within the array's capacity. Helpers in the shared header beat per-test literals because resolution tests will combine mixed service and overlay hops often. Tests should pin down that service hops resolve to the matching interface, that unknown indexes are handled, and that overlay hops carry their source VPN through.